The export column list has to know about every source kind: data set, list view, data grid and string grid. Its count, name lookup, candidate filter, names, captions, widths, type guesses, SQL types and string lengths each handle the kinds separately, and the DBF memo writer checks the kind too. This makes the code long and easy to get out of step, and a new kind means editing many places. I want the column list to work against a single view of "the source", chosen once per export. Every kind should keep producing exactly the same columns and attributes it does today. A source with nothing linked should produce no columns.

Today `TQExportColumns::Fill` reads the public fields of `SourceAccess` (`kind`, `dataSet`, `listView`, `dbGrid`, `stringGrid`) and switches on `kind` in several places. The switches decide the column count. They resolve an exported field name to an index: `FieldByName` for a data set, a case-insensitive caption match for a list view, a field-name match for a grid column, and a numeric parse bounded by `ColCount` for a string grid. They filter candidates (blob and visibility rules apply only to data sets and data grids). They also fill name, type, caption and width. Later, the SQL type and string length branch on whether the kind is field-backed. `WidenToValues` reads `skipRecCount` and `exportRecCount` directly off the struct. The logic for one kind ends up spread across the whole function.

I am turning `SourceAccess` into a handle on one adapter per kind, selected when the access is constructed. `Fill` then asks that adapter for everything: `ColumnCount`, `ColumnNamed(name, onlyVisible)`, `Candidate(i, allowBlobs, onlyVisible)`, `ColumnName`, `ColumnCaption(column, captionRow)`, `ColumnWidth`, `TypeSample`, and `HasFields`. I could instead keep the switches and move each one into a helper on `SourceAccess`. That would still leave the kind test in every helper and in callers such as the DBF memo check. Virtual dispatch puts each kind's rules in one class. `HasFields` replaces the "data set or data grid" test for the SQL type and the "list view or string grid" test for the length path. The type decision becomes uniform. Field-backed columns take their type from the field. Otherwise the type is String when `AutoCalcStrType` is off, or a guess from a sample when one exists. If there is no sample, as with an empty list view, the type stays at its default, as before.

A default-constructed `SourceAccess` has no reader, so I take `reader` as a nullable pointer. With no exported fields, `n` stays 0 and the candidate loop never runs, so calling `reader->Candidate` in that branch is reached only with a reader. With named fields, each lookup yields -1 without a reader, so no columns are collected. The attribute loop then iterates an empty list, and its unguarded `reader->` calls are never hit. I need to keep that invariant in mind, because anything that adds columns without a reader would crash.

Each adapter must keep the old details exactly:
- a data set honours `OnlyVisibleFields` on the named field, and its caption is `DisplayLabel` and its width is `DisplayWidth`;
- a list view falls back to 8 pixels per character when the char width is not positive, and its type sample is the item caption for column 0, otherwise a sub-item;
- a data grid's caption is the column title, and a grid's width divides by at least 1;
- a string grid's name is the index as text, its caption is "ColNo_" plus the index when `CaptionRow` is negative, otherwise the cell in that row, and its type sample is the cell in the current row.
The named-column loops for the list view and grid keep scanning all columns, so the last match wins; I'll keep that rather than changing it quietly.

Elsewhere, the DBF memo writer drops its kind check. Only field-backed adapters return a non-null `FieldOf`, and the base returns nullptr, so the `f &&` test already excludes list views and string grids. `WidenToValues` switches to `SkipRecCount()` and `ExportRecCount()` accessors. Other users of the old public fields probably exist and still need a look.

Tests should check, for each of the four kinds, both with and without `ExportedFields`, that the resulting column indexes, names, captions, widths, `ColType`, `SQLType` and string `Length` are unchanged. They should cover blob exclusion and `OnlyVisibleFields` for the data-set and grid kinds, a string-grid caption row of -1, and an empty list view with `AutoCalcStrType` on. They should also confirm that a default `SourceAccess` yields no columns and does not crash.